The table-form build test checks every placed control by looking it up with GetDlgItem by identifier. That assumes each identifier belongs to exactly one control. The newly wired forms break that assumption. Maximum prevalence and the two detection forms now appear in the calculator's table list, and the simple random detection form draws two lines that share one identifier. The test should still confirm that each control in a form's table, including every such line, sits at its table position with the right size. Right now it checks the same window twice, and the second line is never checked.

The test builds each form, then walks PlaceControls for the table. For every control it calls GetDlgItem(form, c.id), checks the rectangle through ClientRectOf and ExpectRect (both keyed by id), and reads the style. GetDlgItem returns the first child with that id. When two Rule controls share an id, both placed entries resolve to the same window. The second then fails its position check, or never gets a real check at all. The identifiers test already skips Rule controls when it demands unique ids, with a note that the two lines of the simple random detection form share the identifier after its block. So shared ids are intended, and this test has to tolerate them.

To tell the controls apart I need the creation order. Sibling windows enumerate by GW_CHILD and then GW_HWNDNEXT. For a form whose children are created in table order, that enumeration probably follows creation order, though I should check how the form creates its children. The plan is a helper that returns the n-th child carrying a given id. The test keeps a std::map<int,int> of how many controls with each id it has already matched, and asks for the next one. That pairs the k-th table entry having an id with the k-th window having it. I considered giving the lines distinct ids instead. The table deliberately shares them, though, and the report code reads rules by kind rather than by id.

With the lookup now producing an HWND, ClientRectOf and ExpectRect should take the window directly. The id overloads can forward through GetDlgItem, so other tests that check uniquely identified controls keep working. ExpectRect still needs the id for its failure messages, which it can recover with GetDlgCtrlID. The DropDownList case measures the shown height from the control's own rectangle, so that has to use the HWND too. The style checks already read from the control variable, so they follow along once it points at the right child.

Edge cases: an id that appears once behaves exactly as before, because the counter starts at zero and the first match is GetDlgItem's answer. If a form creates fewer windows than its table lists, the helper returns nullptr, and ASSERT_NE catches that rather than crashing. What the test should pin down is that every table entry, both shared-id rules included, sits at its own position and size, across all forms in kTables including the three newly listed ones.